Today linkgrab takes at most one page address on the command line, and it has no list of links. Users want to pass several pages at once and have them collected in a list. They also want page addresses copied to the clipboard to be picked up when they choose. And they want to choose whether the found addresses are then downloaded, sent to aria2, or left alone. These choices should be kept in the settings file.

Right now the settings struct carries the download directory, the aria2 RPC address and the connection count. ResolveSettings reads each key from the file through FileValue, with a validator and a description that goes into warnings. So the two new preferences fit best as the same kind of file values. WatchClipboard is a plain true/false switch and defaults to false. AfterAddresses takes none, download or aria2 and defaults to none. I make the second one an enum in Settings instead of a raw string, so that the link-list code cannot receive an unchecked value. A refused value warns and keeps the default, the same way the other keys do.

The list session probably needs to save these choices when the user changes them in the window. So I want a helper that writes one key into the settings file at a path and leaves the other keys as they are. QSettings in IniFormat does that. Tests should check that "true", "aria2" and similar values parse, that a bad value warns and falls back, and that writing one key keeps the other keys in the file.